The fuzz harness carries more ceremony than it needs. Each field value's conversions run through a five-way loop and switch, and two entry cases declare a named buffer in a braced block only to pass it on. This makes the harness harder to read and review than the behaviour warrants. It should state plainly which conversions are tried on each field, and which of them are allowed to report field errors.

In walkFields, each FieldValue from GetField goes through a loop over k from 0 to 4. A switch calls toInt, toLong, toFloat, toDouble or toText, and every call is wrapped in expectingFieldErrors. I'll make these four plain calls, one per line, each with its own expectingFieldErrors wrapper. That reads as a direct list, and the loop-plus-switch adds nothing. toText I'll call bare, outside the wrapper. That is a real change, not just tidying: if expectingFieldErrors is what tolerates an expected field error, then a text conversion that raises one will now stop the fuzzer. I should check that toText really cannot raise a field error for any position and code from the picked set (1, 2, 4, 6, 44, 0, 3, -1, 300) before relying on this.

In the entry point, cases 1 and 2 copy bytes(in, 64) or bytes(in, 256) into a local reply inside braces, then call readFlow or walkFields. Passing the temporary directly is fine as long as the parameter is a const reference, since the temporary lives until the call returns. walkFields takes const QByteArray&. readFlow's signature still needs a look. The bytes are consumed from in before the body runs, so the input stream order stays the same. The existing corpus should still drive the same paths, with toText no longer excused from field errors.